The UpdateMinimumSize test reuses one StructureList across three cases. Each case depends on what the earlier ones left behind: a resized structures vector and a minimumSize already set. That can hide a case where stale state happens to give the right answer. I want each case to start from a fresh list, with a failure saying which case it was.

Right now the test builds one StructureList with minimumSize 3 and calls UpdateMinimumSize. It expects INT32_MAX when there are no structures. It then resizes the list to three structures with totals 40, 12 and 30 and expects 12. Finally it zeroes the last total, to model a template with no members, and expects 0. The second and third checks start from whatever minimumSize the previous call left, not from a known seed. So a version that only ever lowers the field, or never resets it, might still pass. A failure would also not show which step broke.

I'll turn the test into a table of (totals, expected minimum) rows. For each row I build a new list, seed minimumSize to 3 and push one structure per total with an empty name and no members. The empty row still checks INT32_MAX, and the seed of 3 proves the field is overwritten rather than min-ed with its old value. The zero-total row keeps its comment. I stream the number of totals into the assertion message, which tells the empty row from the others but not the last two rows apart, since both have three.